Sending a bug report over SMTP has two gaps. The delivery through a configured mail server does not log in with the account and password held in the settings, so servers that require authentication refuse the report. While the report is being prepared and sent, the user gets no progress window that walks through the stages and then closes. The report should be delivered with the configured login, the password taken as the settings already hold it, with no further deciphering. A progress window should be shown, advanced through each stage from preparing attachments to finalizing, and then closed.

Today the test fixture points the send path at an empty DNS root list and a missing route table, and the SMTP test starts a local Python SMTP peer. The SMTP test checks that the recipients land in the peer's JSON record, that the attachment name appears in the message, that the report is marked sent once and its file is deleted, and that xdg-email is never called. Nothing checks that the client authenticates. Nothing checks a progress window either, and the send ports have no way to inject one, so a test cannot watch what the delivery reports to it.

I want the SMTP client to log in with SmtpAccount and SmtpPassword from the settings. The password in the settings is already the plain value, deciphered once when the settings were read, so the delivery must pass it through untouched. Deciphering it a second time would corrupt it. A password like "pa%ss" is a good probe, because a percent sign is the kind of character that quoting or a second decode tends to mangle. On the progress side, the delivery should ask for a window through a factory in the send ports. It should add the steps, move through them, and close the window at the end.

Making the progress window a port, a NewProgress factory that returns an ISendProgress, follows how the rest of the send path is already made testable: DNS, the route table and the program wait time all come in through SetSendPorts. A factory taking a title and a show flag lets the real build create a GUI window while the test hands back a recorder. That beats poking at global window state. The recorder stores the step texts, counts NextStep calls, ignores positions and notes whether Close was called. It writes into a TProgressLog owned by the fixture, because the unique_ptr the factory returns belongs to the delivery code and may be destroyed before the test gets to look at it.

The peer script has to learn a login option, something like "--login maker:pa%ss". It should accept only that pair and write the login name into its JSON record. That script and the SMTP client code need changes outside this test file. The real ports setup also needs a default NewProgress that makes the actual window, and the delivery code has to call it. Those places still need a look.

Some edge cases matter. Moves should equal the step count minus one: the window starts on the first step, each NextStep moves it on, and a final NextStep past "Finalizing..." would break the count. Close must happen on success. It should probably also happen when a way fails, though this test only covers the success path. The show flag should be true for this visible delivery. Silent delivery may pass false, so I record it instead of assuming it.

The test should pin down several things. The JSON record should contain "login": "maker". The window should be shown and closed. The first step should be "Prepare attachments..." and the last "Finalizing...". The number of moves plus one should equal the number of steps. The existing checks on recipients, attachment name, sent marking, file deletion and no mail-client handover stay as they are.